The significance view's play-type and period selections reset to their defaults after the application restarts, while other user choices are kept. Users want both selections remembered between sessions, so they don't have to pick them again every time they open the view.

The persisted settings are driven by a table of entries in UserChoices. The custom generator, criterion and threshold already have rows there, but the significance kind and window do not. That is probably why those two combo boxes come back at their defaults on restart. The fix is to add two rows to that table. The kind is an index, range-checked to 0–8, just like the other combo choices. The period selection is a count of periods rather than a position in the list, so it gets a period-count entry and not a plain Index. That way the stored value stays meaningful if the list of windows changes. How the count is mapped back onto a combo entry still needs a look.

The test goes in the existing KeptChoicesTest table of restart rows. It sets significanceKind to index 2 and significanceWindow to index 0, and emits activated so the normal handler stores the value. After the restart it checks that the kind index is 2 and that the window text is "20". Checking the text does not pin down that the value being kept is the period count, not the index.